Resizing large images is slower than it should be. The decoder copies the whole source file into memory before checking it, sends pixels through the pipe one row per write, and the receiving side reads them back the same way. Big bitmaps also pay many page faults as they are filled. I want large files to go through with less copying and fewer system calls and faults, and the output must stay the same. Separately, some 8-bit run-length BMPs of odd width come out with each row shifted by a stray pixel. Those should decode correctly.

Today `read_source` opens the file, reserves a vector when it is a regular file within `MAX_SOURCE_BYTES`, and reads it in 64 KiB chunks. Every checker and `normalise_bmp` then works on that `std::vector<uint8_t>`. For a regular file that means a full copy before any check runs. I want to map regular files read-only and private, and keep a read loop only for other inputs such as pipes. The outcomes stay as they are: an oversized regular file is refused, an oversized pipe still ends with a non-zero read and is refused, and an empty file is accepted with a null pointer and size zero. So I need a small type that either borrows the mapping or owns a vector. Its `size()` and `operator[]` keep the bounds-checked readers `le16`, `be32`, `has_bytes` and `data_fits` almost unchanged. Its `adopt` lets the rewriting steps swap in their own copy. `source_file` then points at that type's `p`, so the object has to live as long as the decoder reads from it.

Everything that used to resize or swap the vector in place has to copy first. `pad_bmp` builds a vector from the mapped bytes, zero-fills it to the end it computes, and adopts it. The BMP rewrite ends with `adopt` instead of `swap`. The places that took `&b[...]` as a pointer now use `b.p + ...`.

The odd-width RLE8 problem comes from writers that finish each row with one extra pixel taken from the padding. The library carries that pixel into the next row. I'll walk the RLE8 stream. Encoded runs get clipped to what is left of the width. End-of-row and end-of-image reset or stop. Deltas pass through and advance x. Absolute runs keep at most the remaining width. An absolute run must hold at least 3 indexes, because counts 0 to 2 are escapes, so a clipped run of 1 or 2 becomes that many one-pixel encoded runs. A kept odd count gets a padding byte. If nothing was clipped, the copy built while walking is dropped and the bytes are left untouched, so clean files never get rewritten. Otherwise, whatever follows the stream is appended as it is, and the file size at byte 2 and the image size at byte 34 are updated. This only makes sense on the 40-byte layout, so I'll split the existing body into `rewrite_bmp` and a shorter `normalise_bmp`, and run the clip after the rewrite when compression is 1. RLE4 is left alone.

On output, `send_pixels` writes one row per call. I'll convert rows into a batch sized at 1 + 2^18 / w rows, which is about a megabyte of 32-bit pixels, and write each batch at once. On input, `receive_pixels` does one `read_all` per row. I'll instead read as many rows as lie back to back in memory, comparing `line[r + n]` with `line[r]` plus n rows. That way a bitmap whose rows are not contiguous still works.

For the page faults, both the received bitmap and `new_one` are filled and read once from end to end, so asking for `MADV_HUGEPAGE` is worth trying. I'll round the range inward to page boundaries, from the first row to the end of the last, and skip it when it is empty. This assumes `line[h-1]` lies after `line[0]`, and the empty-range check covers the case where it doesn't. The advice is only a hint, so failure is harmless.

Tests should check several things. An odd-width RLE8 file with the extra pixel should decode with aligned rows. A clean RLE8 file should pass through byte for byte. Top-down, bit-field and long-header BMPs should give the same output as before. Reading from a pipe, an empty file and a file over the limit should behave as before. The pixels of a large image should match exactly across the batched transfer. A way to keep the scratch directory around would help in inspecting the intermediate files while checking this.